When a region is being selected, the labels around the rectangle always show the English words for left, top, width and height, even when another language is chosen. They should show the chosen language's words. A longer translated word must not crowd into the rectangle or overlap it.

Today RedrawSelection builds its labels by calling SelectionLabels with only the rectangle, message 9 and the scale. The geometry code therefore supplies the English side words itself, and it places the left labels according to how wide those English words are. A translation has no way to change the words. A longer word such as the Russian one would also sit partly inside the rectangle. So I am passing two things to SelectionLabels: a set of words, and a width function built on the drawing's font metrics. The geometry code stays pure and testable, and the real measurement comes from the canvas. I am not measuring inside the geometry code.

The words come from messages 14 to 17, read by a small helper. If a language file leaves one of them empty, that word falls back to the default and the labels never go blank. The shipped .lng files need those four TextMsg keys, and the language test's key count and message range have to grow to match. The geometry test should pin two cases. A long left word moves the left labels outward. An empty word set leaves the positions where they are now.